The EÜR report computation treats its first line as a special case. It walks every booking read, skips those that do not enter the sums, and records the positions of the ones that do. Every later line then walks that list of positions. The booking table also keeps bookings that never count on any line.

The table should hold only the bookings that enter the sums, and every report line should be computed the same way. The results must not change. A date that is no date must still stop the report after the first line, with that line's sums and AfA filled from the bookings before it.

Today `Bookings` pushes every booking it reads into `m_read`. If `Read` throws on a date that is no date, it keeps that error in `m_failure`. `ComputeEuerReport` then has two branches. For `k == 1`, it loops over all read bookings, skips those where `Counts()` is false, and appends each remaining index to a local `counting` vector. It adds the matching ones to the sums. Then it calls `RaiseFailure` inside a try, and the catch handler writes the AfA cell before rethrowing. For every later line, it loops over `counting` and indexes back into the bookings. So the report code does filtering work that belongs with the reading, and the first line carries extra bookkeeping that only exists to feed the other lines.

I want to move the `Counts()` test into the reading callback, so that only counting bookings are stored, in a `m_counting` vector exposed as `Counting()`. With that, every line becomes the same plain loop over the bookings, matching the text against line `k - 1`. The index vector and the `if/else` both go away. I considered keeping all bookings and filtering in each line's loop. That would repeat the `Counts()` test for every line, and it keeps bookings in the table that no line ever uses. Filtering once at read time is simpler and also lighter on memory.

The failure path needs care. The first line must still get the sums of the bookings before the bad date, must have its AfA written, and then must raise, so no later line is computed. I'll split the accessor into `Failed()` and a `[[noreturn]]` `RaiseFailure()` that rethrows unconditionally. Then the loop can test `k == 1 && table.Failed()`, call `writeAfa()`, and raise, without a try/catch that exists only to run `writeAfa` before a rethrow. Since `RaiseFailure` now assumes a stored error, I need to check that nothing else in the project calls it without first checking `Failed()`. I also need to look for any other caller of the old `Read()` accessor, which goes away. The booking that fails is never stored, because `Read` throws before anything is pushed, and that stays true under the new condition. Whether later rows are still read after the failure depends on the part of the callback I am not changing, so that needs a look rather than an assumption.

Order matters too. The bookings stay in table order because they are appended as the pass produces them. So the sums should add up in the same sequence as before, and the formatted values should come out the same.

A test should cover three things. First, a table with some non-counting bookings should produce the same per-line sums and AfA as before, and the non-counting bookings should appear on no line. Second, a table with an invalid date partway through should fill line 1 from only the counting bookings before it, write its AfA, throw that date's error, and leave lines 2 to `n` uncomputed. Third, a table with no counting bookings at all should still produce a report with empty sums.